The login autostart entry is named after the application name, while the rest of the program probably identifies itself to the desktop by a separate application ID. The entry should be keyed by that same ID, so the desktop ties it to the right application and turning autostart off removes the entry that was written.

Right now writeSessionAutostart builds the entry name from a local applicationName() helper that wraps AppPaths::ApplicationName. It uses that name both when AutoStart is off (SessionAutostart::remove) and when it is on (SessionAutostart::write, with display name "Glintora", m_ctx.ExePath and the "/min" argument). The rest of this work makes the app work with the desktop's tray host: it minimizes the dialog when no tray is available and reacts when one appears. For that, the program should present one identity, and the build already has a GLINTORA_APP_ID in Version.h. I will use that macro directly in both calls, drop the helper, and include Version.h in place of AppPaths.h. Adding a second constant to AppPaths would only let the two names drift apart again.

Both paths must use the same ID, or disabling autostart will not find the file that enabling wrote. I still need to check what happens to users who already have an entry under the old name. It will probably stay behind after this, so migrating or cleaning it up needs a decision. A test should check that write followed by remove uses the same identifier, and that the display name and the "/min" argument stay as they are.